Tests that touch process-wide state reset it by hand. This file zeroes StreamAnimTime in constructors, destructors, SetUp and TearDown; other tests clear hooks and current objects in TearDown. A test that fails early, or forgets a reset, can leak state into the next test. Each fixture should restore this state automatically, whatever way the test exits.

Right now the LeafDrift fixture zeroes StreamAnimTime in its constructor and destructor. The other fixture in this file zeroes it in SetUp and again in TearDown. Both write the same literal in two places, and neither puts back whatever value was there before the test. Other test files are moving to member guards for hooks and current objects, so the animation clock should follow the same pattern. I'll use an RAII member, StreamAnimTimeGuard, from the shared ProcessHooks support header. It sets the clock to 0.0f on construction and probably restores the earlier value on destruction. That lets me drop both hand-written resets.

Member order matters because members are destroyed in reverse order. In the second fixture I'll put the clock guard right after CurrentObjectsGuard and before CurrentManagerScope and ObjectSpaceScope. That way the scopes unwind before the clock is restored. In LeafDrift the guard goes first, so leaf setup runs with the clock already at zero. SetUp still sets CurrentDevice to nullptr; I leave that alone. The existing drift tests should keep passing with the clock starting at zero. One thing still needs a check: that the guard header really provides this type with that constructor.